The generator's form is the program's only window, but screen readers announce it as a dialog, as if some other main window owned it. It should be announced as an application's main window, keeping its title as its name. Blind users rely on that announcement to know where they are.

Today FormAccessibleFactory handles only certain class names, such as non-editable, named QComboBox lists and radio buttons. Any QDialog falls through to Qt's default interface, which reports the Dialog role. CGeneratorDlg is a QDialog, so it is always announced as a dialog. I can't make the factory treat every QDialog as a window, because the file dialog and other real dialogs must keep their role. So the generator marks itself with a dynamic property, and for a QDialog the factory checks that property and returns a QAccessibleWidget with the Window role.

Qt may have built the dialog's accessible interface before the property is set. So marking the window also calls ForgetAccessible, and the next query builds a fresh interface. The call goes right after InstallFormAccessibility, so the factory is already in place. The new declaration and its comment go in the header. The accessibility test should check that querying m_dlg gives the Window role and that the name is still the window title, "Generatore personaggi per Velmor".